When a SQL script fails to prepare, the error message quotes up to 400 bytes of the offending statement. That cut can land inside a multi-byte UTF-8 character, so the message can end in broken text. The quoted excerpt should stop on a whole character.

In Connection::executeScript, a failed sqlite3_prepare_v2 throws statementError with the remaining script text cut to the first 400 bytes by substr. Statements often hold Spanish text with accented letters. A byte-count cut can split a two- or three-byte sequence, which leaves an invalid tail in the error string. The project already has several hand-written character-aware cuts: the LEFT/RIGHT SQL functions, forms' utf8Left, the printing helper's padding, and a byte-based truncation in the remision writer. A shared base/Text.h gathering utf8Left and its siblings is being introduced, so I include it and cut with utf8Left instead of copying the continuation-byte loop here again.

The limit becomes 400 characters rather than 400 bytes. The excerpt may therefore run longer in bytes, which is fine for a message. Text shorter than the limit must come back whole. A test should feed a statement that fails to prepare and has a multi-byte character straddling the cut point, then check that the message quotes valid UTF-8 ending on a whole character.